The YAML writer can emit keys that break the 1024-character limit on implicit keys. In block mappings it checks only the raw scalar length and ignores escapes and quoting, and in flow collections it never checks length at all. Any key whose written form is too long should be emitted so the output still parses as valid YAML.

Right now simpleKey is static and decides a scalar key only from key.value.size() <= 1000. The raw value is the wrong measure. A scalar that needs double quotes, with escapes such as \n or \x.., can grow several times longer when written, so a key under that bound can still pass 1024 characters once rendered. To measure the rendered form I need inlineText, and that is a member function, so simpleKey has to become a const member. hoistedHead presumably calls simpleKey somewhere down its path, so it loses static as well. Rendering every key would be wasteful. I keep a cheap shortcut: values of at most 250 characters are accepted outright, on the assumption that escaping cannot push them past 1000. Longer values are rendered with Ctx{false, true} and the result is compared against 1000, which leaves some margin under 1024.

flowEntry already builds the key text with inlineText. There I can check the written length directly, and when it exceeds 1000 I prefix "? " to turn it into an explicit key. Tests should cover a block key under 1000 raw characters whose escaped form exceeds the limit, and an overlong flow key. Both should round-trip through the parser.